When a VST3 host switches programs on the plug-in from a thread other than the plug-in's message thread, the factory preset loads, but the host never learns about the resulting parameter changes. This is easy to hit on Linux before the editor has been opened. The host keeps displaying the old parameter values while the saved state holds the preset's values, so the two drift apart. A host-initiated program change should leave the host's view of every parameter in agreement with the loaded preset. It should also never hang the host.

Right now setCurrentProgram simply calls presetManager->loadFactoryPreset(index) on whatever thread the host uses. Per my reading of the VST3 wrapper, a parameter change is reported to the host through performEdit only when it happens on the message thread. A change made anywhere else waits for the next block's output queue, and JUCE's own hosts never show that. On Linux the plug-in's message thread belongs to the plug-in until an editor opens, so a host's program change usually arrives off that thread and the host is left stale.

My fix for VST3 is to move the load onto the message thread with MessageManager::callAsync and wait for it. I keep the direct call when the wrapper isn't VST3, when no MessageManager exists, or when we're already on the message thread or hold its lock. Waiting unconditionally would deadlock if the host blocks the message thread on this same call. So I wait a bounded 2000 ms, and after that this thread loads the preset itself. To stop both threads from loading, a shared state atomic moves from pending to claimed or abandoned with compare_exchange. Whichever thread wins runs the load. If the message thread has already claimed it, the caller waits without a limit for its signal, because a load is already underway. The handoff is a shared_ptr so a late lambda never touches freed state. The lambda captures the raw preset manager pointer, and if it runs after an abandon it returns without using that pointer. If callAsync fails, I fall straight to the local load.

A test should check three things. A program change from a non-message thread under VST3 ends up with performEdit-visible parameter values matching the preset. A blocked message thread still completes within the timeout. The preset is loaded exactly once in every race outcome.